The colour-table wrapper class and its header use British spelling ("ColourTable", "colours.hpp"), while the GRASS and GDAL APIs it wraps use "color" (G_read_colors, GDALColorTable). The code identifiers should follow the American spelling, matching those APIs. User-facing messages can keep their current wording.

Today the info command includes "colours.hpp", reads the table with ColourTable::read into a local named colours, and passes &colours->colors() to G_get_d_color_range. So one line mixes both spellings. That wrapper already calls its accessor colors() and its member colors_, as the GRASS API does. The class name and header name are the odd ones out. I'll rename the class to ColorTable, the header to colors.hpp, and locals and parameters to colors. A type alias would leave two names for one thing, so a plain rename is better.

The rename has to cover everything at once: the header file itself, the class definitions, and every caller (render, export's plan_for and export_raster, import_raster's from_palette path). Output text stays as it is, including the "colours" label here and the "cannot read the colour table" messages. There is no behaviour change, so the test is a clean build plus the existing info, render, import and export tests passing unchanged.